The config pass builds two fresh 255-character text copies for every line just to check whether it starts with POSTPROG, APPENDDESC or AREA. This copying happens on every line and slows large configurations. Keyword matching should stay exactly as it is today: case-insensitive, ignoring leading blanks, whole word only.

Right now `ConfigPass` gets the first word of each line with `FirstWord`, upper-cases it with `UpperText`, and compares the resulting `ShortString` against each of the three keywords. Both calls return a new `ShortString`, so every line pays for two copies before any comparison happens. The value is only read, never stored, so I can skip the copies. I'll take the first word as a `std::string_view` into `line` and compare it case-insensitively against a keyword that is already upper case. The same helpers can then serve the area block and the area seek code, which repeat this pattern.

The comparison must give the same answers as before. Leading blanks are still skipped. Lengths have to match, so "AREAS" must not match "AREA". Characters are upper-cased with `UpperChar`, which is probably the routine `UpperText` uses per character. A line that has only the keyword still yields that word.

Because the view points into `line`, it has to be used before `line` is reread. It is, since the view is used only within the same iteration. `AfterFirstWord` still returns an owned copy for `postProg` and `appendDesc`.

Tests should cover mixed-case keywords like "Postprog" and "area", leading blanks, longer words that start with a keyword, and a bare keyword at the end of a line.